Calling close() on a sonar connection while another Python thread is also closing it, or is reading its model or address, can crash or corrupt the process. Concurrent use from several threads should be well-defined. A second close() should simply wait for the first to finish. Model and address should stay readable at any time, including during and after close, because scripts log them freely.

Today model() and address() read through sonar_ each time. Meanwhile close() releases the GIL and resets sonar_, so another Python thread can get in between the null check and the call, and end up using an object that is being destroyed. Two threads calling close() at once have the same problem. Both run sonar_.reset() and manager_.reset() on the same unique_ptrs with no ordering, and disconnectAll() can run twice. The GIL does not protect any of this once close() gives it up. My plan is to read the spec name and IP once in the constructor, right after the sonar is set up and before imaging starts. I keep them as plain strings, so the getters never touch sonar_. Then I serialize close() with a dedicated mutex, separate from mutex_. mutex_ guards the queue and is taken inside close(), so I don't want to hold it across the teardown. I take the new lock only after releasing the GIL, so a waiting closer never blocks a thread that needs the GIL. I move disconnectAll() under that lock too, because it is part of the teardown.

One visible change: after close(), model() and address() return the remembered values instead of empty strings. I think that is more useful. The getters can return const references, since the strings never change after construction. The log wrapper's closed() has a similar issue. It takes its mutex while holding the GIL, and a long read can keep that mutex busy. So it should release the GIL first and keep a copy of state_ alive. Tests should close from two threads at once, call model() and address() in a loop while another thread closes, and check that both still return the original values after close.